The view model still holds the thinking time and the ply counter as preformatted strings, such as computer_seconds "0" or "6" and user_seconds "0.00". Tests have to compare text, and the saved-games test even expects the clock to read "00:01" after Open, as though the opened game carried on the old clock. The wanted outcome is that the computer's thinking time is read as a number from the game's clock. Opening a saved game should give that game its own clock, which starts again at "00:00" because files do not keep time.

In the SavedGames fixture, the snapshot copies view_model().computer_seconds into a std::string time_comp, and expect_unchanged compares that text. The round-trip test checks computer_seconds as "0" and user_seconds as "0.00". It also claims that Open neither announces nor resets the clock, expecting clock_text "00:01". The computer's thinking time is now moving out of the view model. The game's clock object holds the computer's thinking seconds as a number, and on installing a game it restarts from that value and runs only if the game is not finished. So the test has to read game->clock().computer_seconds() and hold it as a double.

I am not keeping a formatted string field next to the number. That would leave two sources for one value that can drift apart, which is the problem with the present fields. user_seconds goes away entirely. Nothing replaces it in the snapshot, so the round-trip test just drops that check. The computer-seconds check becomes a numeric comparison with 0, which also passes with a double.

The important behaviour change is the clock after Open. Because files keep no clock, the opened game starts again and clock_text should read "00:00". The message list should still hold only the start-up line, since Open announces nothing new. The comment needs rewording so it no longer says the clock is left alone. Everything else in the round trip stays as it is, including the castling flags and play resuming at ply 4 to reach ply 6. The other tests that read these string fields probably need the same move to clock() and integer ply_counter.